Resource lookup currently works only on a loaded module handle. Code that already holds a module file's bytes in memory, such as the icon loader reading icon groups from a resource image, has no way to find a typed, named resource inside those bytes. I want the same lookup available for a caller-held image, with the same errors as the module lookup: 1813 when the type is missing, 1814 when the name is missing, 1812 for a damaged image. Existing callers that pass a module handle must keep their current results.

Right now SLFindModuleResource validates its arguments and clears the outputs. It then calls SLGetModuleImage to get the module's bytes and length, wraps them in an ImageView, and walks the resource directory. The walk only ever needs a byte pointer and a size; the module handle is used just to get them. So the natural split is to move the walk and the parameter check into an image-based entry point that takes a pointer and a 64-bit size. SLFindModuleResource becomes a thin wrapper: it resolves the module image and forwards. I prefer this to having the icon code fake a module handle, or to copying the directory walk.

In the wrapper I clear *data and *size whenever they are non-null. I only resolve the module image when both outputs are present, and return FALSE if that fails. The null checks then happen once, in the image function, which also rejects a null image pointer with ERROR_INVALID_PARAMETER. One ordering detail: when type or name is null but both outputs are given, the module image is now resolved before the invalid-parameter check. That call can fail first. The outputs are also now cleared even on invalid arguments.

The header needs the new declaration next to the module one. The icon loader can then search a resource buffer directly, and while there it can use the shared little-endian loaders instead of its private Le16/Le32. Tests should check that the module path returns the same data and size as before. They should also check that a byte image gives identical results, that a null image gives ERROR_INVALID_PARAMETER, and that a truncated image gives 1812 without reading past its size.